There is no benchmark for very large user formats or for workbooks with very many small members, so nobody can tell whether these stay fast. A user format of about 1 MB could arrive in an awkward shape: thousands of fields, many member parts, fields split across runs, a condition in every paragraph, or thousands of reading rows. Any of these could make checking or filling slow down far more than its size suggests. The workbook export may also grow faster than linearly in the number of members. I want measurements for these cases, with the goals written down beside them.

The benchmark file already times the first report with its data table, the table at its row limit, and a workbook of two million readings. Its header comment states goals for the report and the table only. A user-supplied docx template is the one input whose shape we do not control. The other changes set new bounds on it: 100,000 fields, 1000 member parts, 100 listed problems, and a cap of 20 million elements on the report a template may produce. A bound on size says nothing about time, though. A template well inside those bounds could still hit a step that costs quadratically in fields or runs per paragraph. The new lookup of a text node by offset, using upper_bound over the paragraph's starts, is probably aimed at exactly that.

So I want one benchmark per extreme shape, each around 1 MB. Shape 0 is a single member part with 20,000 paragraphs of two fields each. Shape 1 is 1000 member parts padded with 900 characters, which sits exactly at the member-part limit and not past it. Shape 2 is 60,000 fields in one text run. Shape 3 is 12,000 fields each split across four runs. Shape 4 is a condition and a field in each of 20,000 paragraphs. Shape 5 is a table with 5000 reading rows inside a member part. Each shape stays under the refusal limits, so the timing measures real work rather than an early rejection. If one does get refused, SkipWithError reports its message, so an accidental limit hit shows up instead of passing as a fast run.

I build these from the shipped sample user format (自定义格式样板.docx) rather than from hand-written XML. I read it with readWholeFile and kMaxTemplateFileSize, unpack it with readPackage, and replace only the body of word/document.xml, from just after <w:body> up to <w:sectPr. That keeps real styles, relationships and section properties, so check and fill see a believable package. Both benchmarks call checkTemplateParts and fillTemplateParts on the in-memory parts, so archive reading stays out of the loop. Filling still writes large.docx each time, which is honest, because a user pays for that too. The report values are computed once, outside the loop, from the sample project through effectiveParameters and reportValues with a fixed date. That way only the fill is timed. This needs the file_io, package and report_values headers.

For the workbook, WorkbookOfTwoMillionReadings covers few members with many readings, not the opposite. I add a run with makeLargeProject at 100,000 and 200,000 members of 10 readings each. The stated goal is that doubling the members roughly doubles the time, which would expose any per-member cost that grows with the member count. Each run is heavy, so Iterations(1) with real time is enough, as with the other large benchmarks.

The header comment gets the new goals: a 1 MB format of any shape checked in under a second and filled for the sample in under two, and the workbook linear in members. Running all six shapes through DenseRange(0, 5), labelled by shape, means a regression points straight at the shape that caused it.

These benchmarks pin down cost, not correctness. The refusals themselves (too many fields, too many member parts, too many problems, an oversized report) belong in the docx template tests, where the messages are checked. Here I only need every shape to pass check and fill without error, so the numbers mean what they claim.